Loading a BRX text file is slower than it should be when tags are dense, with a "<" or ">" every few bytes. The reader reacts to every "<", ">", CR and LF. Each search for the next of these starts afresh, so the same stretch of text gets scanned again and again. Every bracket then goes through general per-character handling, and each internal tag is stored twice before it reaches the document. Loading should be noticeably faster on such files. Segments, line numbers, tag lengths, internal tags and the bracket checks must come out exactly as they do now.

Right now the block loop calls findMarker(p, end) for every marker, and that call scans forward from p with no memory of earlier scans. In BRX text the markers come every few bytes, so each call probably reads much the same 16 or 64 bytes as the one before it. Every "<" and ">" then goes to takeCharacter, which branches on the character and then calls tallyCharacter, which branches on it again. A "<" is always held as pending until the next character arrives, even when that character is already sitting in the buffer. Internal tags go first into openTags_ as offset/length pairs. Only when the segment closes does keepTagsOf turn them into InternalTag entries through internalTagAt and the segment's text.

The scan is the main cost. I want a finder that loads 64 bytes once into a bitmask of marker positions, using SSE2 compares where available and a plain loop otherwise. It then answers each "next from p" by masking off the bits below p and taking the lowest set bit. A shorter tail at the end of the text is marked byte by byte. One catch is that the loop writes behind itself: takeBreaks and the dropped_ offset move kept bytes down inside the same buffer. The finder may only keep marks for bytes at or after the last position asked for, and it must never re-read earlier bytes. The marks for a block are taken before anything in that block is rewritten, and the reader only moves forward, so this holds. I will state the contract in the finder's comment.

Next I split takeCharacter into takeOpen, takeClose and takeOther, so the hot loop calls the right one directly. takeCharacter stays as a dispatcher for any callers left elsewhere. Where a "<" is followed in the same block by a non-marker, a combined takeOpenAndNext does the work of takeOpen followed by takeOther without setting openPending_. I checked that these match. The second cut falls at the "<" itself. The pending offset would have been the "<"'s offset. pendingAfterTag_ would have been read before the next character, and the combined step reads afterTag at the same point. Any earlier pending "<" is still settled first with its own cut flag. When the "<" is the last byte of the block, or the next byte is itself a marker, the plain takeOpen path applies. The existing takeAfterOpen at the start of the next block still covers a "<" that closes a block.

For internal tags I will write each InternalTag straight into internalTags_ when its closing bracket comes. I can skip the side list because the index it will carry is segments_.size(), the index the open segment gets when it is added. This requires the offset, the length and that index to fit in 32 bits, so I throw bad_alloc if they do not, as the tag-length check already does. If a segment later turns out to be out of order, keepTagsOfSegment only stops counting, and the entries already pushed remain. I still need to confirm that finish() cuts internalTags_ back to tagsBefore_ in that case. I also need to check that internalTagAt did nothing beyond filling those three fields. If it did, that work has to move into keepTag.

With openTags_ gone, its member goes too. keepTagsOf becomes keepTagsOfSegment and no longer takes the segment. findMarker is removed, and its use in the scan test has to change.

The tests should pin the finder against a naive byte-by-byte search, starting from every offset and for lengths around 64. They should also cover a single finder driven through a whole text while the bytes behind the reader are overwritten and the reader jumps ahead by random steps. Loader tests should show unchanged results for tags that straddle a block boundary, a "<" that is the last byte, "<:", "<<", and segments whose brackets are out of order.